When the capture worker cuts several analysed blocks in one pass, the user-interface thread can be woken for them more often than it needs to be. Analyses cut in one pass should reach the user interface with a single wake-up. While a take is being written to file, though, each block's analysis must still be delivered promptly. Otherwise a stalled file write would hold back the display.

Today TakeBlock, once it has queued a BlockAnalysis under analyses_mutex_, posts DeliverAnalyses from inside the block whenever delivery_posted_ was clear. delivery_posted_ limits this to one outstanding post. But the user-interface thread can run DeliverAnalyses between two blocks of the same DrainRing pass, and it probably clears the flag when it does. The next block then posts again, so one drain can wake the interface once per block. I want the post moved to the end of DrainRing, after the block loop and the flush tail, so one drain gives one wake-up. For that I add a writer-thread-only post_due_ flag. It is set where `post` was set, and it is read and cleared outside the lock because only the worker touches it.

There is one exception. When take_open_ is set, the same block's write to the take file can stall the worker. If the post waits for the end of DrainRing, the analysis for that block waits behind the stall. So with a take open I still post immediately inside TakeBlock. The DrainRing post then finds post_due_ already cleared and does nothing. A test should check three things. A multi-block drain with no take open should produce a single queued DeliverAnalyses. With a take open, each analysis should be posted before its block's write. A drain that cuts no analysed block, such as a flush with analyse false, should post nothing.